When a stream's Length runs past the end of the file, reading its raw (decrypted, unfiltered) bytes either returns fewer bytes with no error, or, if the read fails, returns only an error and drops whatever was read. Callers cannot tell that a short stream is truncated, and cannot recover the partial data. The call should return the bytes it got together with an error, using "unexpected EOF" when the file ends early.

Today `Value::RawBytes` returns a `platform::Result<std::string>`, so it can carry either bytes or an error, never both. If `readAll` fails, the bytes it already read are thrown away. Worse, `streamSection` cuts the section where the file ends, so a Length that overruns the file usually gives a clean but short read and reports success. I can't catch that by comparing the output size to Length, because decryption on its own yields fewer bytes than it consumes. The check has to be on positions instead: if the stream's `offset` is greater than `r_->size() - length`, the stored bytes fall short of Length, and I set `errUnexpectedEOF()` when the read otherwise went fine.

To return partial bytes alongside an error, I'm changing the signature to return a `std::string` and take a `platform::Status*`, which fits how `readAll` and `ByteReader::Read` already report errors. I reset `*err` to OK on entry. The non-stream case, the over-limit case (rejected before anything is read), Length of 0 or less, and a null reader all still return an empty string. A caught `Failure` sets the error and returns whatever `out` holds. The header comment needs rewriting, and the existing tests move to the new form. Other callers of `RawBytes` probably exist and still need a look. A new test should build a stream whose Length runs past the end of the file and check that the bytes after "stream\n" come back with the message "unexpected EOF".